On the shop details screen, a screen reader announces each read-only field only by its caption, such as the field's label, and never speaks the value itself. Blind users hear what a field is but not what it says. Each field should be announced with both its caption and its value.

In _buildField, each value is shown in a selectable QLabel that takes keyboard focus through Qt::TabFocus. Its accessible name is set to the caption alone. A QLabel exposes little beyond its accessible name to assistive technology. So when focus lands on the field, a screen reader reads only the caption and the shop's actual data is lost. I will build the accessible name from the caption, a colon and a space, and the dereferenced value. I prefer this to setting an accessible description, because a description is often read later or not at all, while the name is always read on focus.

Dereferencing the optional assumes it holds a value at this point. The label's text probably comes from the same value, but I still need to check the start of the function for an early return or guard on an empty optional. A test should build a field with a known caption and value and check that the label's accessibleName() equals "caption: value".